The machine benchmarks (loading the shelves, the drawn box shuffle, and the bare model's shuffle) each time a whole load or shuffle as one iteration and report a rate through items processed. Their baselines, though, time one plain fill of the same area. To compare a card move against a fill, the reader has to divide the run time by the number of steps in their head. Each machine benchmark's reported time should be the time of one step, so it reads directly against its baseline's single fill. The preparation between runs should stay untimed.

Today BM_LoadTheShelvesCardStep loops over the state. In each iteration it pauses, inputs a cards file and pumps events, then resumes and times LoadTheShelves plus the trailing paints. It pauses again to unload and hand back the shuffled cards. Items processed is iterations times 208. The two box benchmarks follow the same pattern: one iteration is a whole 312-card shuffle, and a handler on aCardWasReceived counts moves for SetItemsProcessed. All three report in milliseconds. The file's header frames each of them as "per card move" against a fill, but the time column is a whole run. Only the derived rate is per step, and that rate does not line up with the fill's per-iteration time.

The machines run a whole load or shuffle in a single call, so I cannot break the loop myself. They do raise an event at each step, and that is the hook. I'll write a small StepTimer that owns the calls to KeepRunning. Its constructor makes the first call. Step, called from the per-step event, ends the current iteration and starts the next by calling KeepRunning again. Run repeats prepare and work while iterations remain. It pauses timing around prepare and resumes before work. A timing_ flag stays false during prepare, so any step events raised while setting up count for nothing. Once KeepRunning returns false mid-run, the rest of that run simply goes untimed, because the library has already stopped the clock. After Run returns, timing_ is reset.

An alternative is to keep whole-run iterations and divide with a counter, or report the time through SetIterationTime. The first is exactly what we have now, and its time column still misleads. Manual timing would need a clock around each step inside the event handler, and that adds handler cost of its own. Letting KeepRunning mark the boundaries keeps the library's own timer, and every step of every run is measured.

For the load benchmark, the step event is CardInputHopper's HereIsACard, found with findChild on the framework. I connect after the framework has made its own connection, so my handler runs after the shelves have taken the card and the step includes that work. The unload and give-back now move into prepare, guarded by a loaded flag so the first run skips them. Prepare then inputs the file and pumps events. Work loads the shelves, pumps the last paints, and sets loaded. The connection is dropped afterward. If findChild returned null the connect would fail quietly and the timer would never advance, so that lookup is worth a check while running it. For the box, the existing aCardWasReceived connection now calls timer.Step instead of bumping a counter. For the bare model, the cards are built in prepare and held in a shared_ptr for work.

Because an iteration is now a single step, SetItemsProcessed and the 208 constant go away. The units move from milliseconds to microseconds so step times read sensibly. The header comment also needs a sentence saying that a machine benchmark's iteration is one step of a run.

To check this, each benchmark's iteration count should match the steps actually timed. No step events raised during prepare should count. A run that is still going when the iterations end must finish cleanly without touching the state after KeepRunning has returned false. The reported time per iteration should land near the old run time divided by the steps per run.